The main window lays its internals open. Its designer controls, its timers, the desktop integration, the engine controller and the call control are all public members. Registration readiness, the first-registration flag and the call state are process-wide globals, and tests set and reset them by hand. So any code can reach into the window or change its state behind its back, and two windows in one process would share one call state. The window's internals should be private and its state should belong to each window, while tests can still observe and drive it.

Right now the registration tests reach straight into `TForm_Main`. They read `ui->Label1`, `ui->ProgressBar1` and the button icons. They set the intervals of `InitLinphoneTimer`, `RegisterLinphoneTimer` and `ProgramReadyTimer`, and read `StatusLine` and `Desktop`. They call `LinphoneRestarting()` and `ApplicationRestore()` directly. They also read and write the globals `SIPReady`, `FirstRegistration` and `CallState`. `init()` resets those three globals before every test, and some tests set `CallState` back to 0 at the end so the next test does not inherit a ringing call. The header declares `LinphoneControl` and `Calls` as public pointers, and the other test files use the same members.

I am moving that state into the window and making the members private. Once I do, every one of these accesses stops compiling. I need a single test-side route into a window. That route should find a timer or a child by name, reach the designer controls, and ask for this window's readiness and call state. Each accessor takes the window itself, so the readiness and call state a test sees are that window's own. The resets in `init()` and the trailing `CallState = 0` lines become pointless and can go. Timers and labels probably get looked up by object name, so the names the tests use (`RingTimer`, `StatusLine`, `TrayShow` and so on) have to match the object names the window sets.

Where a test used to call a private slot or poke a global, I would rather drive the real path than add a test-only setter. The restart test can emit `OnEngineRestarting(1)` on the `TLinphoneControl`. That also checks that the signal is actually wired to the status line and the tray look. The restore test can trigger the tray's show action instead of calling `ApplicationRestore()`. In the ring-notification test, `ApplicationMinimize()` becomes a click on `BtnMinimize`. The minimise-during-call test is the subtle one. It used to fake a call with `CallState = 1`. Now it hands a real incoming call to `TCallControl::LinphoneIncomingCall`. Then the call state comes from the same code a real ring goes through, and the expected `terminate` and `pwindow hide` commands still have to appear, with the minimise waiting until the call ends. The ring-notification fixture has one case where a setter is still needed: it wants a ready engine without running registration, so it sets readiness explicitly for its window.

The engine-recovery test has a helper, `ring()`, that waits for `CallState == 1` from a lambda with no window in reach. I have to give it the window and capture that pointer. That test also cleared the three globals at its start, and those lines go too.

There are some edge cases. `lostWhileRinging` checks the call state after the engine dies and again after the second ring's terminate. That only works if each window's state really starts at 0 and is reset by its own engine-down handling, not by the old global reset. The `shown` lambda reads the call state at the moment `EngineDown` and `EngineRestarting` fire, so the accessor must return the live value and not a cached one.

The tests should pin down exactly what they pinned before, with the same texts and the same numbers. The start-up shows `Lexicon(6)`, then `Lexicon(7)` with the address, then `Lexicon(16)` with the progress bar at 100. A failed first registration leaves the window not ready with progress at 0. Restarting shows `Lexicon(26)` and the `EngineDown` tray look. A killed engine leaves call state 0 and `RingTimer` stopped before recovery. If all of that still holds with no globals in play, the state is now per window.